A network job file that holds nothing but its header comment and blank lines is refused as "the job ends without an input (input = FILE); is the file cut short?". That hint is misleading: the file has no settings at all. The refusal should name the file and line and plainly say that the job holds no setting.

Today the parser's only check for a truncated job is the missing input. A file cut off before its first setting, which the window test produces by truncating at "input", is therefore reported as lacking an input. The file is really empty of settings, and the user is better served by hearing exactly that. I want the parser to count the settings it reads. When it reaches the end with none, it refuses with "line N: the job holds no setting", where N is the last line. For a header and one blank line, that is line 2.

A job with a benchmark but no input no longer belongs in this table. I still need to check how ParseNetworkJob treats that case, and whether any other test expects the old text. The table should pin down the header-plus-blank-line case. The window test should confirm that opening such a file shows the new text and still keeps the input list and the result it showed.